The local organisation register has no place to say which prefectural organisation a local organisation belongs to. Instead it asks for a party, which the user can set freely. A local organisation should be tied to its prefectural organisation and take that organisation's party, both as its party and as its alliance. The members registered under it should carry that same party. Picking the prefectural organisation should also propose its prefecture. If the organisation is missing, saving should be refused with a message that names it. The prefectural and local registers also need proper captions and group titles.

Today the body-registry dialog builds the same form for every kind of body. It has a name, an address, a prefecture combo, a party combo (`DBCmbKomma`) and an alliance combo. For Topikes_O the party is a free choice, with nothing linking the body to the NOMARXIAKES_O row above it. Its members probably pick up whatever party the user typed in, and the required-field check only talks about the name and the prefecture. I want the local organisation's party to come from its parent, so it cannot drift out of step with the hierarchy.

The dialog code already has a per-kind description in `BodyKind`, so I give it a `parentOrg` table pointer. I set it only in `topikesOKind` and leave it null for the other kinds. When `parentOrg` is set, the dialog adds a lookup combo over that table, keyed on Autonum and showing Onomasia. It hides the party combo rather than deleting it, so the rest of the code that reads `DBCmbKomma` keeps working. On `keyChanged` the combo looks up the parent's Nomos and proposes it in `DbCmbNomos` when one is found. `clearForm` and `openRow` handle the new combo, and `openRow` reads NOMARXIAKES_O_ID. `showEvent` reopens the parent table along with the other lookup tables, so newly added prefectural organisations appear. The save path then has to require the parent organisation and copy its KommaID into both KommaID and SYMMAXIAID. I still need to finish that part of `save()`. I also fill in the missing `firstCaption` and `groupTitle` for both organisation kinds.

Edge cases: the parent may have no Nomos, so the prefecture is left alone when the lookup returns null. Kinds without a parent must behave exactly as before, which is why every touch of the new combo is guarded by a null check. Members already take the body's party through `partyBody`, so once the body's KommaID is right they should follow.

The existing parametrised test runs over several body tables. I extend it without forking it. It inserts a party into KOMMATA. For TOPIKES_O only, it also inserts a prefectural organisation 'Ν.Ο. ΠΑΡΤΙ' under that party, in Arkadia, with Autonum 50. `fillForm` selects that organisation when the combo exists. The refused-save check then expects the message about the name and the prefectural organisation for local bodies, and the old message otherwise. After saving, the test checks that ΑΛΦΑ's KommaID and SYMMAXIAID both equal the party. After adding a member through `composition()`, it checks that the member's KOMMA_ID is that party too.